The logging core (Logger, get_logger, MemoryHandler, the level constants) lives under the ui namespace and include path. Yet comm drivers, the exceptions module, platform folders and data types all depend on it, so non-UI code reaches into the UI layer. Logging should be a general utility that anything can use without depending on ui.

The LogCapture test helper in this file includes the logger header from the ui path. It builds its logger, MemoryHandler and default LEVEL_BYTE level from ui::logging. That is wrong for a serial and comm test helper. The serial driver and the nurvbus messenger do the same for their own loggers. Once the logger header moves to the util logging path, every user has to follow. That means the include, the namespace qualifiers on Logger and MemoryHandler, and the LEVEL_BYTE default argument.

I am not keeping a forwarding header or a namespace alias under ui. That would hide the layering problem. Instead, ui::logging keeps only the truly UI parts, like level-key parsing and configure_verbosity, and refers to the util side through a short alias. Behaviour should not change: the capture still sets the level, attaches the handler, and restores the previous level later. The existing log-capturing tests should pass unchanged apart from the qualifiers. A search for any remaining ui::logging references to the core types still needs doing.